The source has drifted from the project's agreed formatting style. Hand-aligned initializer lists are spaced for longer elements than the ones that are actually there. Statements that overflow the column limit are broken in several different ways, and includes are ordered inconsistently. This churn makes diffs noisy and reviews slower. Reformat the affected code, including the client-firm helpers, so it matches what the formatter produces. Behaviour, SQL text and bind names must stay exactly as they are.

In this file, firmBinds returns a list of name/value pairs laid out two per line. The column padding is wider than the longest first element, "phones" and "red", needs. offerNameForOrders computes its `known` flag with the call pushed onto a continuation line and `.toInt() > 0` hanging on its own. Neither matches what the formatter emits today. The other touched sources share the same symptom: lines past the limit, enums packed onto two lines, and `<algorithm>` sorted among the Qt headers instead of after them.

I'll let the formatter decide instead of hand-tuning each spot. In firmBinds the pairs stay two per line, with the columns tightened to the widest pair. In offerNameForOrders the `db.scalar(` call goes on the same line as the declaration, and the trailing `.toInt()` is indented four columns past it. I won't fold the query into a named local or restructure it. That would be a semantic edit hiding inside a whitespace change, and it is harder to review than pure layout.

Edge cases are minimal, but I need to be sure no string literal is split differently. The Bulgarian header labels, the SQL concatenations, and names like "redJobs" and "more" must be byte-identical. I also need to confirm the include reordering doesn't break anything that depended on order. No new test is needed. The existing tests for saving firms and the name-registration path should pass unchanged, and a formatter check in CI would pin the style down going forward.